When I import a georeferenced raster from the editor, I can only set the JPEG quality and tile size. I can't choose how many levels get built, whether the coarser levels come from the raster's own overviews, or what colour fills the areas outside the image. I also can't see beforehand which levels will be made or at which of my device's zoom rows each one will actually be drawn. So I end up with levels that never show, and I only learn that after a long import. I'd like the dialog to offer these options and preview the levels before I commit.

Right now ImportChoice holds only quality and tileSize for a raster, and AskImport takes just a parent, a start folder and the earlier choice. The dialog knows nothing about zoom rows or the device profile. I'm adding three fields to ImportChoice: levels (defaulting to 5), overviews, and fill. Fill is stored as a QString defaulting to "white" and is read later by ParseFillColour. I keep it as text rather than a parsed colour so that a failed choice can reopen showing exactly what the user typed.

The preview needs the zoom table and the profile, so I'm adding an ImportScales struct as a defaulted last parameter of AskImport. Existing callers keep compiling. An empty table names no rows, and the profile pointer falls back to DefaultDeviceProfile. The editor passes its ZoomTable and its current profile. OnImport then has to copy levels, overviews and the parsed fill into the raster options, and set scaleFactor from the same profile so the import matches what the preview showed.

The test should check three things. The preview's row count follows the levels spin box, going from 5 to 2. A fill such as "pink" keeps OK disabled, while "#102030" is accepted. The returned choice carries both values.